When a stored page size is only half present or half damaged, for example a valid letter width with a missing height or a missing width with a valid height, the page that loads should not be a mix of the stored half and the printer's paper. In that case the whole stored size should count as not stored, and the printer's full paper should be used. A mismatched hybrid page prints at a size no real paper has.

The existing test for damaged profile sizes sets the printer to letter at 600 dpi and expects a 12240 by 15840 twip page (720 to 12960, -720 to -16560). Because several of the stored damaged pairs keep a letter-sized half, the test cannot tell "printer paper taken whole" from "stored half kept, other half from the printer". So I switch the printer query to A4 at 600 dpi, 4961 by 7016 dots. That comes to 11906 by 16838 twips, so the expected rect becomes 720 + 11906 wide and -720 - 16838 tall. I also add two cases: a letter width with an empty height, and an empty width with a letter (negative) height. An empty string is probably read as "not stored" for that half, and I suspect `LoadPageSize` currently validates or falls back per dimension. That would yield a letter-width, A4-height page.

The fix belongs in `LoadPageSize`. If either PageWidth or PageHeight is missing or outside the accepted range, it should discard both and take the printer's paper as one unit. It should not patch only the bad half. The margin case stays as it is: MarginLeft of 1e9 is over 10 inches, so it reads as the default 0.75 inch, and the printable left stays at 720 + 1080. The existing damaged pairs (zero, negative, one twip, over 200 inches) must still all fall back to the A4 paper.